The fuzzing and bench sources are not laid out the way our formatter would produce them. Trailing comments on the write-op and read-op enumerators sit at a column wider than needed. Several lines run past the column limit. Switch cases pack their body onto the case label. One include is out of order. Running the formatter on these files rewrites them, which makes real changes hard to review. The tree should come out of a format pass unchanged, and the fuzzer's behaviour must not change.

In this header, the WriteOp and ReadOp enumerators carry trailing comments that start several columns past where the formatter aligns them. The formatter puts them two spaces after the longest line in each block, which is kWriteCorrupt = 12, and kReadDuplicate = 12 for reads. Right now the file does not survive a format check. I only want to realign those comments. The enumerator values stay exactly as they are: 10–15 for writes and 9–15 for reads. FuzzChannel's switches take ops_.Next() % 16 and compare the result against these values. Shifting any of them would change how existing corpus inputs decode into faults, and that would quietly invalidate saved seeds.

I could realign these comments by hand. But the sibling sources have the same kind of drift, so I'd rather apply the formatter across all of them at once. In the fuzz channel, one-line case bodies get split. In the oracle fuzzer, the FileRunOracle.h include moves into sorted position. Long fprintf, printf and push_back calls and initializer lists wrap at the limit. The seed generator probably needs <string> for std::to_string, so I include it explicitly rather than rely on a transitive include. None of this should alter control flow. Each case keeps its return or break, and the brace initializers keep their element order.

To test it, I run the formatter in check mode and expect no output. I also rebuild the fuzzers and the bench. Replaying the existing corpus should give the same coverage and no new crashes, which confirms the op numbering and the switch semantics are untouched.